The capture controller gives no way to read how many camera frames have been processed, written into the recording, or replaced while waiting. These counters are wanted, readable from another thread while capture runs, so the application can report capture progress and dropped frames. FFmpeg's encoder statistics on the console should also stop.

The pipeline already keeps m_writtenFrames and m_replacedFrames as std::atomic<int>, but m_processedFrames is a plain int. handleFrame increments it and then tests whether it is even to decide on a preview frame. Once the controller reads processedFrames() from the UI thread while frames arrive on the capture thread, that becomes a data race. So I make it atomic like the other two and have the getter call load(). In handleFrame, fetch_add(1) returns the old value, so to keep the same frames going to the preview (the second, fourth and so on), the test becomes old % 2 == 1. I add a short comment that the preview shows every second processed frame.

The controller gets processedFrameCount, writtenFrameCount and replacedFrameCount, which forward to m_pipeline. While I'm there, I set av_log_set_level(AV_LOG_ERROR) once when a movie writer is made, because the client writes no log. A test should check that the processed count matches the number of non-empty processed frames and that the preview handler still runs on every second one.